Button labels do not always stay inside their buttons. A long name in a narrow button stops shrinking at a minimum size and then spills past the sides. Nothing checks height, so a large label in a short button can overflow top and bottom. When a label breaks onto two lines, the lines are centred on capital height alone, so descenders on the lower line can fall outside. Every label, on one line or two, should fit its button with a small margin, and labels of one size should share a baseline. The placement should also be checkable in tests without drawing anything.

Today `draw_centred_label` works out and draws the text in one step. `fitting_font_size` shrinks only for width, and never below `smallest`, which is the larger of 6 and 7k. When text does not fit even at that size, it is drawn anyway and overflows. A single line is never tested against the button's height. When the size falls below 0.8 of the preferred size and the text has a space, it tries two lines. That two-line size is capped by a rough estimate: the cap height as 0.73 of the font size, with a 0.35-cap gap. The pair is then centred on two cap heights, which ignores ascenders above capitals, parentheses, and every descender on the second line. None of this can be tested, because the result goes straight to `platform::draw_text`.

The cause is that height is guessed instead of measured, and the minimum size beats fitting. I want one fitting routine that takes the lines and checks the widest line against the available width. It should also check the stacked height against the available height, with both shrunk by a 3k margin. Line height comes from measuring a reference string that holds the tallest and lowest glyphs, "(Hgjpqy|)". That gives an ascent and a total height per size that do not depend on the label. The routine shrinks from the preferred size by the tighter of the two ratios, always by at least one step, with a floor of 1 rather than 7k. If nothing fits, it returns 1. A tiny label inside the button seems better than a readable one outside it. Widening the old routine with another parameter was possible, but the single-line and two-line cases then check height in different ways, and that mismatch is exactly the problem.

Placement stays centred on the capitals, measured from "H", so labels with and without descenders still line up. The baseline is then clamped between a highest value, where the top of the reference box touches the top margin, and a lowest value, where the last line's descent touches the bottom margin. If the button is too short for both, the highest value wins and the text hangs from the top. Lines are spaced by the box height plus a fixed gap of 0.08 of the font size. The choice of where to split stays as it is: the space nearest the middle, taken only when one line is under 0.8 of the wanted size and only when the split gives a strictly larger size. I pull that choice out as a small helper.

To make this testable, I split layout from drawing. A public `layout_label` returns a `LabelLayout` with a count and up to two lines, each holding text, x, baseline and size, and `draw_centred_label` just draws them. The struct and declaration probably go in the matching header, which I still need to check, and `layout_label` sits outside the anonymous namespace.

Edge cases: empty text has zero width, so the width ratio falls back to 1 to avoid dividing by zero. A button smaller than twice the margin gives a negative available height, and the loop then runs down to size 1. Text with no space never breaks. The preferred size is clamped into the range a `uint16_t` can hold before the loop.

Tests should check these points. Every line's measured box lies inside the rectangle less the 3k margin whenever the size is above 1. A long two-word name in a narrow button comes back as two lines at a larger size than one line would get. Two labels at the same size, one with descenders and one without, get the same baseline. A button too small for anything returns size 1. These tests need `measure_text`, so they probably need whatever font setup the other interface tests already use, and I should confirm that.